In the quick setup window, the long-press list for a button that has just been set up can start on the same function as its short press. Clicking Add alone then just repeats the short press. The list should start on a different function, so that Add on its own gives the button something new.

In refresh(), when a long press is offered, the code only sets the label text for the last summary row's button. The longPress_ combo stays on whatever it last held, so it can match the row's shortPress. I will pick the first entry whose text differs from the short press. That should happen only when the button the list is set for changes. Otherwise every refresh would undo the user's own choice. So the header gains a remembered (channel, row) pair, longFor_, which starts at {-1, 0} so that no real button matches it at first.

The pair has to be cleared each time the window opens. startQuickSetup() and startButtonTest() already share the same show, raise, refresh and fit sequence, so I am folding that into a private openOn() that takes the begin step as a std::function<bool()>. It resets lostController_ and longFor_ there. That needs <functional> and <utility>. A test should check that, after a short press is set, the long list starts on another function. It should also check that the user's pick survives later refreshes.